When a player enters or leaves a seat, the event the scene receives is an opaque numeric code followed by the seat ("80000014 501", "80000016 501"). These are hard to read in scripts and logs. The scene should receive readable event names instead, "enter 501" and "leave 501".

Today NotifyPlayerEnter and NotifyPlayerLeave on m_frame forward their events to the scene as the raw codes 80000014 and 80000016, each followed by the seat id. The test NotificationsReachTheScene pins those strings. I want the two player-presence events to carry readable names, "enter" and "leave", with the seat still appended the same way. The other notifications in the table (random table, table changed, silver change) still expect their numeric codes, and I leave those alone here rather than renaming everything at once.

The real change is in the frame's notify code, where the event string is built, so that still needs to be edited. Anything in the scene or scripts that matches on 80000014 or 80000016 probably needs to switch to the new names too, and I need to check that. In the test, I only update the expected strings for the enter and leave cases. The test should pin the exact text, "enter 501" and "leave 501", including the seat suffix, so the format cannot drift.